Every source file includes project headers by bare name, such as "DeviceProject.h" or "SqliteDb.h". Nothing tells a reader which area of the code a header belongs to. Includes should name the header's area (app, base, cli, export, import, map, project) so each dependency is visible where it is used.

The export-points command currently pulls in CliCommand.h, DeviceProject.h, PointExport.h, PointsReader.h, PointsTable.h, ProjectLifecycle.h, ProjectParams.h, SqliteDb.h and Workspace.h by bare name. That works only because the build puts every source directory on the include path. The headers are being grouped into areas, so I'm prefixing each one with its directory: cli/CliCommand.h, project/ for DeviceProject, PointsReader, PointsTable and ProjectParams, import/PointExport.h, app/ for ProjectLifecycle and Workspace, and base/SqliteDb.h. A flat path that lets anything include anything would keep the layering invisible, which is why I'm not doing that. The same rewrite has to land across the other CLI commands, the library sources, tests, benches and fuzzers together.

Test-only helpers such as TestSupport.h and ScriptedPrompter.h keep bare names. The build's include roots probably need to point at the parent of these directories, and that still needs a check. There is no behaviour to test. The proof is that every target compiles and the existing CLI tests for export-points still pass unchanged.